The window classes still carry handler names in a mixed, foreign style: FormShow, FormCreate, Set_Lang, Btn_OKClick. They clash with the rest of the code's camelCase and hide what each one does. The communication window's header should match the naming the other editor windows now use, without any change in behaviour.

CommunicationWindow's header declares FormShow, which exec() runs before showing, along with FormCreate, Btn_OKClick and a Set_Lang override. The KNX and LoRaWAN windows are moving to onShow, build, onOk and a retranslate override. Set_Lang is an override, so the base class's virtual probably gets renamed in the same sweep. If this header keeps the old name, its override no longer matches anything and the build breaks. That makes renaming here required, not cosmetic. I rename only the generic lifecycle and button handlers. Order_TAB_Panels_Z4R09, Move_GroupBoxs and the RePosition_Object_* helpers stay as they are for now, which keeps this step narrow.

The .cpp needs matching edits. The constructor calls build(), and build() ends by calling retranslate(). The OK action's lambda calls onOk(), and exec() calls onShow(). In onShow the editor's loadError() becomes readError(), which depends on the editor's API being renamed alongside. Tests find controls by object name, such as "FParGen", so they should be unaffected. A build plus the existing window tests should confirm that loading, the OK save path and language switching still behave as before.